Several tests enter another folder (SysPath, the installation's folder, a mounted disk) when a window starts or the configuration is read. Each should reliably give back the current folder it found, and do so before the folder it entered is deleted or unmounted.

Today this fixture saves QDir::currentPath() into a member called previous and puts it back in TearDown. Other fixtures copy the same pattern. Places that are not fixtures, such as withDeclaro, or a single test that mounts a read-only disk, have no TearDown to use. The restore is also split between a data member and an override, so it depends on gtest's hook order and not on the objects' own lifetimes. That makes it hard to be sure it happens before the folder goes away.

I'd rather have one small scoped guard in the test helpers. It records the current folder when it is built and restores it in its destructor. Here I declare it right after the TempDatabase. Members are destroyed in reverse order, so the session goes first, then the guard restores the folder, then the temporary folder is removed. In the read-only-disk test, a local guard declared after the disk restores the folder before the disk is unmounted. The other fixtures get the same member in place of their TearDown. A test should check that the current path after a window's start matches the path from before it.